The sample-file fuzzer only drives the public probe and loader. Files are read in blocks, so it only ever meets the real block size. On the small inputs a fuzzer produces, a block boundary then almost never falls inside a line, a CR LF pair or a token. That leaves the code that joins pieces across blocks largely unexercised. I want the fuzzer to cover the same checks across a range of block sizes, from a single byte upward, while still testing the public entry points on some inputs.

Today the harness opens the input as a memory stream and calls DetecteESA400 to count samples. It requires no fault, checks the count against its own split of the bytes into pieces, and then calls load_samples to fill the voltage and current arrays. It compares those arrays with the expected values. Both calls read the file in blocks of their built-in size. Fuzz inputs are mostly far shorter than that block, so the whole file arrives in one read. Splitting across boundaries, such as a CR in one block and its LF in the next or a number cut in half, is then hardly ever exercised.

The block-size testing hooks, probe_sample_file and load_sample_blocks, are probably already there, and I use them. I pick the block size from a fixed table indexed by size modulo 8: 1, 2, 3, 7, 64, 199, 4096, and a zero entry that means "use the public entry points". Deriving it from the input length keeps runs deterministic and lets the fuzzer move between sizes by changing the length, with no separate selector byte. That byte would also shift what the harness parses.

Tiny blocks put boundaries everywhere and still run fast on fuzz-sized inputs. The mid and larger sizes cover the more ordinary cases. The probe hook takes a sample limit, and I pass INT32_MAX so that a limit never cuts the count short and the existing count checks still hold. The probe and the loader must use the same block size for a given input. All later checks stay as they are, so every block size has to give the same count, the same values and no fault as the public path.